A camera list can today only be loaded from a file path. Callers that already hold the list's text, such as from an embedded resource, a network response or a test, must write it to disk first. The SDK should accept the text directly, with error messages that name where the text came from. A top-level value that is neither a list nor an object should get a clear message.

Right now readCameraListFile opens the path with an ifstream, reports "cannot read camera list" plus the path if that fails, and hands the stream straight to json::parse. The parsing and validation are tied to the file, so there is no way to reuse them on text already in memory. I plan to split the function. The parsing part takes the text plus an origin string, and that origin replaces the path in the "origin: what" error prefix. readCameraListFile keeps its name, signature and "cannot read" message. It reads the whole file through readWholeFile, which probably lives in AtomicFile.h. I expect that helper to behave like the stream read did, but I still need to check it. Using the shared helper means no separate read path, and the fstream and sstream includes can go. Both functions clear models first, so a failure leaves it empty, as the header promises.

While I'm in there, a top-level scalar such as a number or a string currently reaches document.at("cameras"). That throws a type error from the JSON library, which makes a confusing message. An explicit check before that call gives "a list of cameras or an object with \"cameras\" expected" instead. The new function needs a declaration in the header. Tests should cover a valid array, a valid object form, a scalar document, a non-list "cameras" value, malformed JSON, and a missing file. They should check that each error other than the missing-file one starts with the given origin or path.